The end-to-end test for a configured motor pair (a "hoist" board with relays 7 and 8 interlocked and a 200 ms dead time, plus an inverted "low" board) logs how long the switch-over from fwd to rev takes as a separate process. It only does so at the very end, so whenever a later check fails, such as the racing rounds, the pin history or the inverted board's latch, that timing never appears. The measurement should be reported as soon as it is taken. The test should also read more tightly, without changing what it checks.

Today the test runs `on rev --name hoist` through the `cli` helper, which returns a string holding the elapsed milliseconds followed by the process output. It keeps that whole string in `over`, checks that its first field is at least 200, and much later, as its last statement, calls `qInfo` with that field again through `qPrintable`. A QVERIFY or QCOMPARE failure returns from the test function right away. So in exactly the runs where I would want the number, a failure in the racing loop, in `history(0)` or in the checks on the "low" board, the line is never printed.

The fix is to parse the first field into an int once, log it with `%d` straight away, and only then verify `over >= 200`. Logging before the verify also means a slow or fast switch-over is reported even when the 200 ms check itself is what fails. That is the reason the `qInfo` goes ahead of the QVERIFY and not after it. Moving the string-based log up would also work, but keeping `over` as a string only to re-slice it twice makes no sense.

While I am in this test, I also want it denser, in the style the neighbouring tests are moving toward. The config file is now flushed inside the same QVERIFY that opens and writes it, not closed on a separate line. The data reaches the file before any CLI process reads it, and the QFile stays open until the scope ends, which should not matter to readers on this platform. The `history` lambda can return `bytes.left(n).toHex(' ')` and drop the separate truncate. The two behave the same, including when the count returned is larger than the buffer, since neither then shortens anything. The clock start and the process start can share a statement. The 20-process loop in the earlier test can also lose its braces, with the same `on` and pin number per iteration.

In the racing rounds I fold the wait and the exit-code checks into one QVERIFY. Each round still requires both processes to finish within 20000 ms and to exit 0. The cost is that the message with both processes' standard error goes away. After the loop, the QVERIFY2 still prints the pin history if `c0` ever appears, and that is the property the rounds exist to guard: fwd and rev never on together.

Everything else has to stay the same. The `cli` helper still splits the line on spaces and appends `--boards` with the config path. The refused `set 00000011` still has to exit 1 with "refused: relays 7, 8 are interlocked". `history(0)` still has to read "ff 00 40 00 80" before the races. The inverted board still has to end at "ff fe ff fe", and `get` still has to end with " 10000000". I should reread the reordered statements to make sure none of these expectations moves or changes.

No new test is needed. The test already pins down the dead time (at least 200 ms), the refusal text, the pin sequences and the absence of both relays on together. My changes must keep all of those, and add only that the switch-over time is logged as an integer before any later check that could stop the test.